Writes to the modem's serial port either wait with no upper bound or give up on a fixed deadline. A port opened without a mode keeps whatever write time-outs it had, so a stuck line can hang the program. A slow line that is still taking bytes should not be cut off, and a line that has stopped should not be waited on for ever. The wanted rule: a write keeps waiting while the bytes still queued on the line keep going down, however long that takes, and fails once they have not gone down for five seconds. A line that can no longer be asked about its queue fails at once. The serial link should also be handed the port name and mode already separated, instead of parsing the command-line COM argument itself.

Today SerialLink::Create takes the raw COM argument, for example "COM5=9600,n,8,1". It runs it through SplitComArgument, which upper-cases everything except a COM: path and splits at the first "=", and it refuses an argument too long for its 256-byte working copy with a "COM argument too long" log line. The link therefore owns argument parsing as well as the port. Meanwhile the Windows port is opened with no write time-outs of its own when no mode is given. Nothing bounds how long a write can block, and nothing tells a line that is slow from a line that is stuck.

I want the link to take a port and a mode that are already separated: OpenPort("COM5", "9600,N,8,1"), or OpenPort("COM3", nullptr) when there is no mode. The existing link tests keep their expectations about the calls and the log lines and only change how they open the port. The empty mode from "COM1=" becomes "", and it still produces the "Bad mode parameters" line followed by applying the settings anyway. The split tests and the too-long case leave this file. The splitting and its length check probably belong wherever the command line is now read. I still need to look at where that is, so that the upper-casing and the 255/256 boundary keep their coverage. On the Windows side, port names now go through ReadPortName and PortAddress so that COM:<path> and numbered ports are recognised in one place.

For the write rule I could simply give each WriteFile one large fixed total time-out. That would cut off a slow but healthy line, and a phone that takes a byte every few seconds is a real case. Instead each WriteFile call waits at most about a second. Between calls, a shared drain loop asks how many bytes the line still holds and only watches for progress: any decrease resets the stall timer, and a full kWriteStallMs without a decrease fails the write. Keeping this loop behind a small OutputQueue interface, with Held(&bytes) returning false when the line cannot be queried, lets both serial ports use it and lets it run on a virtual clock in a test.

The edge cases I want pinned, in virtual milliseconds: a line holding nothing drains at tick 0 with no waiting. A line that gives up one byte every 4.9 s drains at 14700, which shows that the total time does not matter as long as each gap stays under the limit. A line held from the start fails at 5001, so the limit is strictly more than 5000 ms without progress, not "at" 5000. A line that moves at 1000 and then stops fails at 6001, showing that progress restarts the timer. A line whose Held fails returns false at once, at tick 0.

The test checks the returned flag and also the exact clock tick at the end. That catches a wait that oversleeps, or one that starts its stall timer from the wrong moment. To do that, whatever step the drain sleeps in has to be fine enough to land on those ticks. The scripted output also refuses once the clock passes 60 s. A broken loop then ends the test with a failure instead of spinning for ever.

Other callers have to follow. The SMS modem is built from a port name, an optional mode, a port, a log and a clock, and the spool and main-loop tests drive it through a scripted phone. The fake serial port needs a clock, and it needs whatever it takes to answer the held-bytes query, so that these paths run under virtual time as well.